On X11 a full-screen run loses all its input as soon as another client already holds the pointer grab: the program gives up the keyboard too, so Escape no longer ends it. It should keep whatever input it can get, and keys should still reach it. A window drawn into the root window is also framed by the window manager and stacked above the desktop. It should sit beneath every other window, and it should leave input alone when asked to. Finally, X11 never reports monitors, so a run that spans several screens draws one stretched picture where it should draw one per monitor.

Today GrabInput nests the pointer grab inside the keyboard grab. It retries the keyboard up to 100 times with a 10 ms pause. Once the keyboard is held, it retries the pointer the same way. If the pointer never comes, it calls XUngrabKeyboard and returns false. So one busy pointer grab elsewhere, say a menu or a drag in another client, leaves the full-screen window with nothing, and `Grabbed` ends up false. That all-or-nothing rule is the cause. The keyboard matters far more than the pointer, because a key is what ends the run.

I want the two grabs tried independently, each with its own 100-try loop, and I want to keep whichever succeeds. When the keyboard cannot be had, a grab is not available, but focus is. XSetInputFocus with RevertToParent sends keys to our window whenever nobody grabs them, so once the other client lets go, Escape still arrives. The function returns true if either grab held. I could keep the old rollback and simply add focus, but giving back a keyboard we already own only makes things worse. Timing stays as it was: the per-try pause is now a single const timespec.

For the root window case, a window whose parent is RootWindow and which is neither full-screen nor top-level is acting as the desktop's picture. The window manager should not frame it, so it gets override_redirect. After mapping I call XLowerWindow so it stays under everything else. The event mask also needs to honour the new IgnoreInput parameter. Exposure and StructureNotify always stay. Key, button, motion and focus events are selected only when input is wanted, so that they go to the parent.

Multi-monitor support needs two things from this file. MonitorRects should delegate to a new X11MonitorRects helper, which probably uses RandR 1.5 monitors, and its implementation still needs a look. ScreenWindow should return the default root window when a GLX display exists and 0 otherwise. The application side already clears around per-monitor pictures and scissors each one, and it asks for rects only for FullScreen and ForeignChild placements.

A few edge cases. The focus fallback applies only when the keyboard grab failed; a held keyboard grab already routes keys to us. When the pointer grab fails, I also need to check that nothing later assumes `Grabbed` means both grabs succeeded, for example on ungrab at destroy. X lets us ungrab something we do not hold, so that is probably fine. The onRoot test has to compare the parent against the root of the same screen.

Tests should hold the pointer from another connection, create the full-screen window, release the grab, send Escape, and expect a WM_KEYUP. They should then do the same with the keyboard held elsewhere, where keys must arrive through focus. After the window is destroyed, the other client must be able to grab the keyboard again. A monitor test should define RandR monitors on the server and check that the reported rects are the monitors' parts of a window, for both top-level and nested windows. It should skip when RandR 1.5 is absent.